When runFrames or runFor advance time, the timers and frames should fire in true time order. A timer due partway through a frame interval should fire at its own time, not be held until the frame tick. runFrames should also work when the installed clock is not virtual. The frame loop should not be copyable, and it should clean up properly when destroyed. Scripted tests depend on this deterministic ordering.

Today tick(now) runs every due timer, then the main-thread queue, then one frame, all at `now`. When runFrames advances the virtual clock by whole frames, any timer that falls due between two frames gets handled at the frame boundary instead of at its own due time. I plan a private stepTo(t) that moves the virtual clock to each earlier Timer::nextDue() in turn and runs it before reaching the frame time. That way timers and frames interleave in time order. The alternative is to subdivide frames into fixed slices, but that would still blur the order. If the installed clock is not virtual, runFrames installs a virtual one that continues from the current time, so the clock never jumps backwards.

The loop also needs a destructor, and copying is deleted, since a copy sharing stage and clock state makes no sense. I add lastClipCount_, probably so frame() can notice newly created clips. Clips whose frameScriptPending() is still true should not advance. I also document that the first frame falls due one interval after construction. Tests should pin down four things: a timer firing between frames before the next frame, repeat timers stepping correctly, the wall-clock fallback, and the first-frame timing.